The exercise window's menus (the 算题 item and the 出题 tree) and the commands they run are defined in separate places. Nothing guarantees that every menu control has exactly one command, or that a command is never bound twice or left without a menu item. Menus and commands should come from one source so that a single test can check all of this for every window.

Right now ExerciseView builds its menu bar from the free functions calculatorMenuItem() and exerciseMenuTree(). The commands live in ExerciseCommands, whose add() silently takes whatever it is given, and its storage is a plain std::map. Because the menu trees and the command table are separate, a control can go unbound, be bound twice, or be bound without any item, and no one would see it. I want ExerciseCommands to own the menus too, set through setMenus by the registration code next to the table, so the view asks commands.calculatorItem() and commands.menuTree() for them.

The view itself barely changes: only where it gets its two nodes. The 出题 top menu stays always enabled, while its submenus follow their commands through the same binding. Elsewhere, add/addAll should report refusals and keep the first binding, and the free functions go away, so their callers still need a look. A test should walk every window's leaves and check four things: each leaf has a command, each control appears once, nothing was refused, and every bound control has an item.